A mark set on a browse list calls overridable hooks while it works, such as loading a record, totalling and clearing totals. A hook may delete the mark object itself, and today the marking code carries on afterwards and touches freed memory. So does the list view that watches the marks. Marking, unmarking, marking all and toggling should stop cleanly when a hook ends the object. The view should fall back to a plain list, and the wait cursor should never be left behind.

Right now WINMARKCLASS runs its hooks in sequence with nothing in between. For example, ADDRECORDID calls GETFILE and then CALCULATETOTALS. MARKALL loops calling GETFILE and CALCULATETOTALS for each row it marks and only restores the override cursor after the loop, just before the final refresh. The private helpers toggleCurrent, markOnlyCurrent, stepRunOnto, markRun and removeMark return void, so their callers cannot tell that the object died during a hook. The destructor is defaulted, so the WinMarkWatcher, the view, is never told and keeps its reference to the marks. The project already has a LifeToken that other classes hold, and I'll give the marks one too. Every hook call is wrapped in CallOut(m_life).survives. The helpers now return bool, meaning "still alive", so each caller returns at once on false. This fits better than catching the problem after the fact, because nothing may touch the members once the object is gone.

MARKALL's cursor restore moves into a qScopeGuard so that early returns still restore it. The destructor tells the watcher through a new marksGone() that defaults to doing nothing. The view then holds a nullable pointer to the marks and tells its delegate to forget them. Tests should delete the object from inside CALCULATETOTALS and from inside CLEARTOTALS during MARKALL. They should check that there is no use-after-free, that the cursor is restored and that the view paints no marks afterwards.